When two programs change the user-elements file together, for example the dialog and a `--fit-element` run, one can overwrite the other. Each reads the file, changes its copy and writes the whole list back, so an element the other just added disappears. Changes must not be lost this way.

Today `saveUserElements` makes the folder and writes the lines atomically. That keeps a single file intact, but nothing orders the read-modify-write cycles of separate programs. The dialog saves the list it showed earlier, and the CLI fit loads the file before it does the slow fit, so either can write back a stale list. I'm declaring `lockUserElements(file)` in this header. It makes the folder first, because the lock is taken on the folder and that folder may not exist yet. It returns a `FolderLock`, waiting up to `kFolderLockWait` for it. After taking the lock it calls `forgetDataFile` so the next `loadUserElements` really rereads the file instead of trusting a cached time and size.

Callers change as well. `store` in the dialog takes a change function and applies it to the file as loaded under the lock. Deletion removes the element by name (case ignored) rather than by row index. The CLI locks after fitting and loads only then, and a lock it cannot take exits with `kExitExportFailed`. A test should hold the lock from outside, run the fit, expect status 4 with the file named in the error, and check the file is unchanged.